When the album folder cannot be made, for example because the disk is full, the path is too long or the location is read-only, the downloader still fetches every picture of the album and fails each save without saying why. Keyword searches also keep requesting empty pages all the way to the page budget, which can be huge if the site reports an absurd total. Wanted: a missing folder skips the album with a logged reason and counts it as failed, repeated save and record failures are reported once per album, and searches stop after a run of empty pages, with pages spaced out in time.

At the moment the board and keyword downloads each build `album.folder` themselves. They call `EnsureDirectory` twice, and only the keyword path logs "创建成功" or "创建失败，会再次执行一次". If the second attempt also fails, both go on anyway. Every picture is then fetched and written into a folder that does not exist. I want one shared `PrepareAlbumFolder(Album&, FolderLog)` in the album steps header. It keeps the two attempts and keeps the keyword wording through `kEachAttempt`, while boards stay quiet with `kSilent`. When both attempts fail, it logs the path together with the reason from `FileStatus`, increments `summary.failedAlbums`, and returns false. The caller then returns true so the run moves on to the next album. `RemoveStaleTemporaries` runs after the folder is made. Its comment no longer names the ".part" pattern, because the temporary naming is moving into the platform layer. I am also adding `saveFailureLogged` and `recordFailureLogged` to `Album`. With these, a full disk produces one message per album instead of one per picture.

For searches, I am adding `kPagePauseMs` (1000) and `kMostPagesWithoutPins` (3) here. The board start pause reuses the first, and the search waits that long between pages. Three empty pages in a row end the search early, but only if the budget is not already reached. Tests should cover a folder that cannot be made, checking that the album is skipped and counted and that no picture is fetched. They should also check that the empty-page streak resets whenever a page has pins, and that the log is not written on the last budgeted page.